Callers of this library who read values out of variable bindings have to know themselves which syntaxes own descriptors and free each one. Every caller repeats that logic and can drift or miss a kind such as BITS. The public header should provide a single supported way to release what a library-handed value owns, and this file should use it.

Right now this file has a private FreeValue in an anonymous namespace. It switches on value.syntax. For OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR it frees the string descriptor when the pointer is non-null. For OID it frees the oid descriptor. Every other syntax is left alone. That rule belongs to the library's contract, not to this file, so any other consumer probably has to copy it. A copy that leaves out BITS or NSAPADDR would leak.

I'm moving the exact switch into the public header as an inline helper next to the other exported calls, QvSnmpFreeValueDescriptors. I'm keeping it inline instead of adding an exported entry point, so the export table and its ordinals don't change. FreeValue stays as a thin wrapper, so its callers here don't change. The null-pointer guards and the no-op for integer-like syntaxes carry over unchanged. A test should cover each string-like syntax, an OID, and a null pointer, and confirm that a counter or integer value passes through untouched.